Today, fetching a cached standard icon through iconaestilo asks the style for the real icon at that moment. The style then decodes every size of the icon and looks up the icon theme. This cost lands at startup, and it is paid even for buttons that are never shown, or not shown yet. The style's work should be put off until the icon is first drawn or measured. From the outside nothing else should change: the cached icon should report the same sizes and draw the same pixels as the style's own icon, in every mode, at both 1x and 2x scale.

Right now iconaestilo keeps one QIcon per StandardPixmap in a hash owned by an object that lives as long as the application. On a miss it inserts QApplication::style()->standardIcon(icona) straight away, so simply building a button that holds the icon makes the style do all its loading. What I want is to store an icon that is cheap to make and only calls standardIcon when something first needs its pixels or sizes. A QIconEngine subclass fits this well. It holds the StandardPixmap and an optional real QIcon that gets filled the first time real() is called. These virtuals pass through to that real icon: paint, actualSize, pixmap, availableSizes, addPixmap, addFile, and iconName.

The tricky part is the scaled and null paths. QIcon::pixmap with a device pixel ratio goes through ScaledPixmapHook, and the size it hands over is already multiplied by the scale. So above 1x I have to divide it back before calling real().pixmap(size, scale, …). If I don't, a 2x request comes out twice too large. isNull also comes through a hook. It must not build the real icon, because QIcon may ask isNull just to decide whether to use the icon at all. I answer "not null" until the real icon exists, since every standard icon the style knows has pictures, and after that I pass on what the real icon says. Paint uses Qt::AlignCenter, which should match how the real engine places a pixmap inside a larger rectangle. clone copies the engine, including any icon already made.

The test should put the cached icon next to the style's own icon for several standard pixmaps, and check that isNull is false and that availableSizes match. For every mode, sizes 16 to 48, and dpr 1 and 2, it should compare the pixmap's size, its devicePixelRatio, its image, and actualSize. It should also compare painting into a rectangle that is not square and is offset, so that alignment and scaling errors show up.